When the serial port disappears mid-transfer (a USB adapter is unplugged, or the other end of a pty closes), the transfer tool can sit waiting on the lost box. It should notice the lost line, cancel the transfer and report it with its own exit status. Scripts can then tell a vanished port apart from a stop or a protocol failure.

Today WaitForWorker only stops the transfer when stopRequested() fires. In that case it sets m_bStopping, prints "Wait a Moment....", and calls StopDownload or StopUpload. A port that goes away is never checked. At some stages, such as the end exchange and the Y-Modem header, the workers probably keep waiting until they get a Cancel. I will pull the stop handling into a helper that also probes the port. The probe treats a failing ClearError on the port as a lost line. It names the COM port and its device path, then cancels the same way a stop does. In FinalStatus, a lost line with a non-success result maps to a new status, EXIT_XFER_LINE_LOST = 7. A stop request takes priority, so a Ctrl-C never reads as a lost line.

The exit statuses must stay distinct. The test that gathers every status currently lists the fixed ones as bare numbers. I will switch it to the enum names and include the new line-lost value. The test then shows that 7 does not collide with the result-derived codes or with the other fixed codes.